When a map has no screen with room for the player, the run currently carries on as if one existed. It should stop instead: nothing moves, the timer stays at zero, no player is drawn, and the screen says plainly that the map has no place for the player. A broken map should not look like a working one.

Each frame, RunScene draws the world, the attribute tints when they are on, the enemies and the player, then the clear banner when Phase is RUN_CLEARED, then the status line, then fades in and presents. There is a new phase, RUN_NO_ROOM, for maps where no screen has room for the player. In that phase the player has no real place, so drawing it would put a sprite somewhere meaningless. I make DrawPlayer depend on Phase not being RUN_NO_ROOM and keep everything else in the world drawn as before.

For the message, I call DrawNotices right after the status line, so it sits on top of the other layers but still comes before the fade-in and present. DrawNotices checks the phase itself, so RunScene does not need a condition around it. I also update the header comment to list the notices among the things the scene draws. The test sets up a map with no open screen and should expect RUN_NO_ROOM with steps at 0. What it shows on screen, the missing player and the notice, is probably checked by eye.